Sorting the item list by a date column either orders the shown text as plain strings, which is wrong for dates, or has to parse every row through the locale's general date parser, which is slow on large lists. Dates should sort in true calendar order. Empty or unreadable dates should go first. Sorting should stay fast with many rows.

Today ListDates offers Show and Read. Read hands the shown text to QLocale::toDate with the compiled format, and that is too slow to call once per row during a sort. I want a member that returns a Julian day number as a qint64, with a sentinel NoDay (the qint64 minimum) for empty or unreadable text, so the model can build its byte-ordered sort keys from it. I have the compiled m_pieces, so I walk them over the text directly. Literals must match exactly. Numeric fields take up to two digits, or four for the year. Month and weekday names are matched against lists that the constructor fills from the locale, and when several names match, the longest one wins.

If a name doesn't match, the walk falls back to Read and caches the result per distinct text in m_dayByText. If a numeric field has no digits at all, the text is unreadable and gets NoDay. Trailing characters and invalid dates such as 31/02 also give NoDay. The method isn't const because it updates the cache. Tests should cover numeric patterns, named-month patterns, the empty/garbage → NoDay cases, and agreement with Read.